Text inside a filled panel currently comes out in the fill colour, so it disappears into its own background. It should keep the panel's colour, as other content does.

Separately, the layout helper tests build a private one-font sheet by hand instead of using the shared small test fonts. That duplicates setup. With only one font loaded, the tests also cannot tell whether an out-of-range font number really falls back to font 0. The tests should run on the shared fonts and pin down that fallback, and that a font which is not loaded measures zero.

Right now the KitLayout fixture creates a fonts/europe folder and copies the graphics tests' mini_sheet.png into it. It writes a standard.txt describing H, e, l, o and a space, then loads that as font 0. Only font 0 exists, so `gFonts[2]` is naturally empty and "a missing font measures 0" holds without effort. The fallback checks are weak, though. Comparing `GetTextWidth(-1, ...)` against font 0 says little when font 0 is the only font. `GetLineHeight(4) == 10` equals the point size every test font shares, so it cannot show which font was used.

I want the fixture to load the shared mini fonts from the game tests' header instead, keeping the 3x3 box image. That removes the hand-written font script. It also means several fonts are loaded, which changes two assertions. To make the fallback visible, I give font 0 a different point size, 12, and expect `GetLineHeight` for -1 and for 4, both outside the table, to return 12. To keep the "not loaded" case, I delete `gFonts[2]` and null the slot before asserting a width of 0. I prefer this to picking a number beyond the loaded fonts, because that would hit the out-of-range fallback instead.

Two things need a look. Teardown must cope with a null slot, or the explicit delete will turn into a double free. `SetPointSize` on font 0 must not leak into other tests, which depends on the shared loader reloading fonts per test. Both probably hold, but I should check.

The disappearing text is in `CPanel::Draw`. When the panel has a visible fill, it sets the fill colour and calls `FillRect`, and then the widget draws with that same colour still current. I reset the colour to `mClr` after the fill, but only when there is a widget, so a bare filled panel emits no extra call. The LayoutDraw test's expected sequence then gains "SetColor FFFF0000" between `FillRect` and `SetFont`. That pins down that the text is drawn in the panel's red, not in 80102030.